Today, double-clicking a declaration file in the file manager makes the program read that file while the main window is still being built, so it happens before the window appears and before the start-up questions. Such a file should instead be read once the window shows, beside it and with the usual progress, just as "Öffnen..." does. When several files are named they are read in turn, each replacing the list. A file with a wrong signature ends the program after its message.

At present TMainFrm takes the command-line arguments in its constructor and, per the header comment, loads the declaration files among them while the window is created. As a result a large file blocks start-up before show() and before the host and login questions. startLoad already reads a file as a local job beside the window and then shows it. Rather than keep a second, synchronous path, I want to reuse that. I stop passing the arguments into the constructor and add a public openCommandLineFiles, which startProgram calls after showSession. It filters the arguments to existing files with the declaration ending, then loads them one after another. The constructor parameter can stay, noted as unused by the program.

Files must be read one at a time, and a bad signature has to stop the chain, so startLoad needs to report back when its job has ended. I give it an optional callback that receives whether the signature failed, set from the worker's BadSignatureError catch. On a bad signature the callback sets m_quitRequested and closes the window. Otherwise it recurses on the remaining files. If a job or run is already active it does nothing. Tests should check that the job runs after show, that the last valid file remains, that missing files and switches are skipped without messages, and that a bad file produces one message and hides the window.